Writing a large firmware file, whether Intel HEX or S-record, takes noticeably longer than it should. Handing text to the output sink costs about as much as formatting the records, and today the two happen strictly one after the other, so the formatter sits idle during every write. Writing should overlap with formatting, and output should still reach the sink whole and in order. If the sink fails partway, for example with a full disk, its error must still reach the caller of the write with its message intact. The pieces delivered before the failure must be an exact prefix of the full output.

Today `PieceWriter` keeps one buffer of `kPiece + kRoom` characters, with `kPiece` at 1 << 18. Records are formatted straight into `Room()`. `Filled` calls `Flush` once `used_` reaches `kPiece`, and `Flush` calls `write_` synchronously on the filled part and then resets `used_`. While the sink works, nothing is formatted, and while formatting runs, the sink is idle. Because the two costs are comparable, that serial chain roughly doubles the wall time for a big file.

I want double buffering with one write in flight. I give the writer two buffers and a `std::future<void>`. When a piece is full, `HandOn` first waits for the previous write, which frees the other buffer. It then launches `write_` on the current buffer with `std::async(std::launch::async, ...)`, swaps `current_`, and resets `used_`. I considered a persistent worker thread with a queue, but that needs a mutex, a condition variable and a shutdown protocol. A single future is enough because at most one piece is ever outstanding, and `get()` rethrows whatever the sink threw for free. I also raise the piece to 1 << 20, so a thread is started far less often per megabyte. `Flush` becomes "hand on the rest, then wait", so its caller still sees every write finished, or its error, before returning.

Lifetime and ordering need care. The lambda holds a `string_view` into a buffer and the writer's `this` pointer, so the buffers must outlive the thread. I declare `writing_` last, so it is destroyed first, and the future's destructor blocks until the write ends. Calls to the sink stay strictly sequential and in order because each launch waits for the one before it. They now come from another thread, though, so I still need to check that no sink in the project relies on being called from the caller's thread. When the sink throws, the next `HandOn` or `Flush` rethrows through `get()` and the writer stops. If the writer is destroyed during unwinding with a write pending, the destructor only waits; it does not throw.

While I am working on throughput, `SegmentBuilder::Finish` scans `pieces_` once for ordering and again with `adjacent_find` for the single-run case. I fold both checks into `Add` as `ordered_` and `oneRun_`, comparing each new address with the previous piece's end. `ordered_` uses >= and `oneRun_` uses ==, exactly as `Finish` does now. A small `End()` on `Piece` replaces the local lambda.

A test should pin down the failure path. I write about 4 MiB of data in both formats through a sink that throws an `Error` on its third call. The caller must catch that error with its text unchanged, the sink must be called exactly three times, and the received text must be non-empty and a prefix of the normal output.